The code combo currently accepts any text a user types, even when that text matches none of its rows. It should refuse such an entry when the user leaves the field or saves the record. The user is told which field and what was typed, and the earlier value comes back. Otherwise invalid codes slip into records unnoticed.

Today the CodeCombo offers inline, case-insensitive completion against the display column, and a blank text stores Null. Nothing stops free text that matches no row. To refuse it I need to know two things: whether the current text is blank or equal to a row's shown text or code, compared case-insensitively, and what the value was before the user started typing. I remember that value on the first textEdited, taken from a last-known value. That last value is kept current by setzeWert and by index changes that land on a row. The check runs on editingFinished. It skips a disabled box and an unmodified line edit, so programmatic changes are never challenged. I restore the old value before showing the MsgBox, because the message box steals focus and would otherwise fire the check a second time. The message names the field by "Tag", falling back to "DataField", and focus returns to the combo.

Saving has to catch text still being typed. So Fensterbasis::bereichePruefen runs the check over every CodeCombo child, bound or unbound. The range loop before it also clears the modified flag on line edits that have already had their range message, so leaving them does not repeat it. Tests should cover blank input, a typed code, a shown text in other case, rejection with restore, and exactly one message per rejected entry.